Three server-side table tests each repeat the same block. The tests are the version choice, the client-authentication check that keeps TLS 1.2, and the suite fallback. In each, when a row expects no choice, the serve must fail with a given alert. Otherwise it must succeed with no alert at all. Only the alert number differs between the three copies: 70 in one test, 40 in the other two. This refused-or-taken contract should be stated once, so the three tests cannot drift apart and a future table test can reuse it. The tests should still check exactly what they check today.

Each of the three loops runs a row through `Serve` and then branches on `row.chosen == 0`. In the refusing branch it expects a nonzero `s.status` and a specific `s.alert`. In the taking branch it expects `s.status` to be 0 and `s.alert` to be -1, then goes on to check something row-specific. The version test checks `s.version`. The client-authentication test checks `s.version` and that `s.downgradeMarked` is false. The suite test checks `s.suite`. The status-and-alert half is identical in all three except for the expected alert number. The row-specific half is different every time.

I'll pull only the shared half into a small helper placed next to `kAll`, before the first test that uses it. It takes the `Served` result, a flag saying whether a refusal is expected, and the refusal alert. I pass the flag as a bool rather than the row so the helper doesn't depend on any one test's `Row` struct, because each test defines its own. I thought about passing a callback for the taken branch, but it reads worse than keeping a plain `if (row.chosen != 0)` after the call. That guard is exactly the opposite of the refusal condition, so every assertion that runs today still runs, and under the same condition. A comment on the helper will state the contract: refused with the given alert as the last one on the wire, or taken with no alert.

The helper uses `EXPECT_*`, not `ASSERT_*`. That keeps today's behaviour, where a wrong status is reported and the row-specific checks still run. Failure messages will now point inside the helper, but `SCOPED_TRACE(row.what)` is already in force in the two loops that set it, and the suite loop presumably traces its own row. So a failing row can still be identified from the trace.

Nothing beyond these tests has to change. The other test files are getting their own small helpers for repeated setup, which fits the same direction. The tests' coverage stays the same: every row still pins down status, alert, and the chosen version or suite. Running the three tests unchanged should confirm that nothing was lost.